A single click on an entry in the editor's track list should choose that track exactly once. Today the choice seems to run twice per click, so the status text changes twice and the work is repeated. A click on the entry that is already current must still choose it, for example after the editor has forgotten its chosen track.

The track list probably reacts to two things during one click. The press makes the row current, and the finished click then chooses the same entry a second time, so every side effect, such as the status text update, happens twice. I cannot simply drop the click handling. When the editor has forgotten its track, for example through planReplaced, the list keeps its row. Clicking that row again then does not change the current row, so only the click can bring the choice back. The fix is that a click chooses the entry only when the press has not already done so, and chooses it again when the row was already current. Keyboard choice, which an existing test covers, has to keep working.

The test counts statusTextChanged emissions from the bridge. It checks that the first click on entry 1 sets ChosenTrack to 2 with one emission. It then calls planReplaced, asserts ChosenTrack is 0, and checks that clicking the same row restores ChosenTrack 2, again with exactly one emission.